A week page goes to paper (printed or as a PDF) only when it has no more than the maximum number of rows, and today that limit counts line breaks alone. A page whose few lines are endlessly long gets through and can take far too long and too much memory to lay out. Long rows should count by their length, so such a page is refused. On paper, a very long lesson line in a grid cell should also be broken into short pieces.

Right now TooLargeToPrint counts '\n' in the week page and compares that with kMaxPrintedRows. One lesson line of megabytes counts as a single row and passes. I want a single notion of what one row on paper holds: a character count, kPrintedRowCharacters, set to 120. A line counts as at least one row, or as its length divided by that number and rounded up. A trailing line with no newline is still counted. The grid layout for paper gets the same number as its charactersPerLine, so a cell breaks a long line into paragraphs of that size. That keeps the header's promise on layout time and memory. Declaring the constant next to kMaxPrintedRows keeps the two together, and the comment for TooLargeToPrint needs to say how long rows are counted.

A test should show that exactly kMaxPrintedRows normal rows pass and one more is refused. A line of almost twice kPrintedRowCharacters should count as two rows. One newline-free string just over the character budget should be refused. Another test should check that the grid's paragraphs stay near the limit and never split a UTF-8 character or an entity.